A reader that goes away, such as a closed pipe or a dropped client, can end the program through SIGPIPE, when its writes should simply fail with EPIPE. Both programs should set up the signal mask and SIGPIPE handling the same way at startup. The platform signals header should also stop depending on the notification center and on audio-interruption wiring.

Right now the signals header offers blockHandledSignals, which main calls first so that every thread inherits the mask and only the SignalWatcher takes those signals. Nothing ignores SIGPIPE, though, so a write to a peer that has gone kills the process. I want one shared startup step, prepareProcessSignals, that both programs call before any thread exists. It calls blockHandledSignals and then sets SIGPIPE to SIG_IGN, so writes return EPIPE instead. Doing the ignore in the same place as the mask keeps the two programs from drifting apart. The callers of blockHandledSignals probably need to switch over to the new step.

audioInterruptionSignals ties this platform header to NotificationCenter. The notification center now lives under keepalive, so I am dropping that function and the include. The header that still needs the notification center includes it from keepalive, and so does the signals test. Any code that built its handlers through audioInterruptionSignals still needs a look; it has to get those handlers from somewhere else. A test should check that, after prepareProcessSignals, SIGPIPE's disposition is SIG_IGN and the handled signals are blocked.